The documented contract for a platform opening a window does not cover the user closing the window while it is still opening. Backends and the shell may then disagree about whether that window counts. The contract should say that such a close is still reported, because the last window closing ends the program.

Right now the comment on NativePlatform::open_window gives two outcomes. A window that opens later reports shell.window_closed(id) when it goes. A window that fails to open leaves nothing behind and reports nothing. That misses a third case: the user closes the window before its web view is ready. This can probably happen wherever opening waits on the platform while events keep flowing. If the close is treated as a failed open, the shell never hears about it. It may then keep the program running with no window left. I'm restating the contract. A failed open still returns an error and leaves nothing behind. A close by the user, even during opening, always reports window_closed, because the last window's end is the program's end.

The wording is what matters here. The GTK and Win32 windows still need a look to confirm they report a close during opening. NativeShell's window_closed also needs a look, to check it handles an id whose open_window call has not yet returned. A test should use a fake platform that reports window_closed from inside open_window for the only window. It should then check that the shell shuts down.